Appending many records while holding the table lock is slow: every append makes its own disk write of the record and end mark. Bulk appends under the lock should be much cheaper, without changing what anyone observes. Reads through the same object, including the index code's reads of stored records, must still see the new records and any edits to them. A failed write must leave a file whose header count matches the records actually on disk. The header should also reach disk before the lock is released, not after, as happens today.

Today `AppendRecord` bumps `recordCount_` and calls `WriteRecordImage(recordCount_, recordLength_ + 1)`, which puts the enciphered record and the end mark on disk straight away. `WriteTableHeader` then returns early because `tableLocked_` is set. So a loop of appends under `LockTable` costs one positioned write per record, even though nobody else can append or count while we hold the lock. There is a second problem in `UnlockTable`. It calls `Unlock()` first and only then clears `tableLocked_` and writes the header. For a short window the lock is gone but the header on disk still carries the old count.

My plan is to hold records appended under the table lock in memory, already enciphered, in one contiguous buffer. I record which record number the buffer starts at. Once it reaches about a megabyte (a new constant in the header), it goes out as one write with the end mark appended, followed by a header via a new `StoreHeader`. That function is the body of `WriteTableHeader` without its lock-state gate, so the header can go out while we still hold the lock. If the process dies mid-lock, the header then agrees with the file. I reserve the block size plus one record and the end mark up front, so the buffer never reallocates while in use.

Holding records means every path that touches them has to know about them. `WriteRecordImage` must re-encipher into the held slot when the target record falls between the buffer's first record and `recordCount_`. Stored-record reads move from the handler's `ReadStoredImage` into the table class as `ReadStoredRecord`, which deciphers from the held buffer when it can and reads the file otherwise. The disk-file layer will funnel `ReadAt`, `SizeOfFile`, `Flush`, `Truncate` and `Rename` through a `WriteHeldBytes` hook. The table overrides that hook to write the held records first. `WriteHeldAppends` therefore swaps the buffer out before writing, so any re-entry through those hooks finds nothing held. `UnlockIndexes` in the handler must write the held records before the index locks go, so the table records precede their keys. The destructor writes them before its header, and swallows `EDeridarBase` there.

Failure handling is the delicate part. If the block write throws, part of it may already be on disk. I set `recordCount_` back to the record before the block and clamp `recNumber_` to it. I drop the cache window and cut the file back to the block's offset with a new `CutBackOwnAppends`. That call truncates without the full-access check `Truncate` makes, since we are only removing our own appends. If the cut succeeds I write a fresh end mark, then store the header. Errors in that cleanup are swallowed, because the original write failure is what the caller should see. The reserved buffer is swapped back, empty. `AppendRecord`'s catch must use `min` against the old count and record number, because a failed flush may already have moved them lower than it would.

`UnlockTable` gets restructured. If we do not hold the table lock, or the lock count is above one, it just calls `Unlock()`. At the last level it writes the held records, clears the lock flags and writes the header, all before `Unlock()`. The first exception is kept in an `exception_ptr` and rethrown afterwards, so the lock is released even when a write fails.

A test should pin down the cipher path. Append under the table lock, edit the held record with `WriteRecord`, and check `HeldAppendCount` is 1. Check `ReadStoredRecord` returns the edited, deciphered image. After unlocking, the plaintext must not appear in the file bytes, and a reopened table must count the extra record and read back the edited image.